Connections between tasks appear in the Gantt chart but not in the PERT chart. The boxes are laid out there, yet no lines join them, so the PERT view does not show how the tasks depend on each other, and a link cannot be picked by clicking it. Each connection should draw as a routed line from the origin box to the target box. It should use the connection kind's colour, or the highlight colour while highlighted, and end in an arrow just outside the target's border. A link that runs both ways should also have an arrow into the origin. Clicking on the line should find the connection.

Today a bar connection knows how to draw itself only between Gantt bars. TQVTBarConnectionDrawer::Draw routes the line using the bars' rows: it works out a fromX, a toX and a midY and draws horizontal and vertical pieces with its `line` helper. It records those pieces as segments, and hit-testing later uses them. Nothing plays that part for the PERT graph. A PERT box (TQVTPertBar) sits at a free position with its own painter for vtPertGraph, and it has no row. The Gantt routing cannot be reused, because its geometry comes from rows and time columns, not from box rectangles.

I plan a small subclass, TQVTBarConnectionPertDrawer, that overrides only Draw. Inheriting from the Gantt drawer keeps the `segments` vector, `addSegment` and the existing locateObject behaviour. If I fill the segments the same way, clicking a PERT link works without new hit-testing code. The connection constructors also need to create this drawer next to the Gantt one, as FDrawerPert, so that getDrawer(vtPertGraph) returns it. I should check that the header declaration goes next to the base class.

For the geometry I read both boxes' rectangles from their PERT drawers. When the boxes share some height (a.Top < b.Bottom and b.Top < a.Bottom), I route sideways. The line leaves the origin's facing side at its vertical middle, turns at the x halfway between the boxes, and enters the target's facing side at the target's middle. Otherwise I route vertically in the same way, using the facing bottom or top edges and the middle height. The end point is pulled back by the target's FBorderThickness so the arrow head stays outside the border and is not painted over. Type 1 means the link runs both ways, so the first leg becomes an arrow pointing back into the origin instead of a plain line. I use drawHorzArrow and drawVertArrow from the visual context. Midpoints are computed through a 64-bit sum so that large coordinates cannot overflow.

Several edge cases need care. Draw must clear the segments first, or a stale route from the last paint would still catch clicks. If either end is not a PERT box, has no PERT painter, or both ends are the same box, nothing is drawn and the segments stay empty. Draw still answers true, like the Gantt version. The colour comes from the document's connection settings, and I fall back to default settings when the owning document has none. The pen is reset to width 1 and solid style, because the Gantt drawer changes the style in some paths. Boxes that overlap in both directions fall into the sideways branch. That looks odd, but it still draws something.

I considered drawing a straight diagonal between box centres. But the segment list and hit-testing in the base class assume axis-aligned pieces, and an orthogonal route also reads better in a grid-like PERT layout.

A test should place three small boxes of known size and border. Checking the recorded segments pins down the side-by-side route, and checking painted pixels pins down the line colour, including arrow-head pixels wider than the line. locateObject should hit on the line and miss beside it. A second link, above-below and of type 1, should show arrow heads into both boxes in the other kind's colour. A self link should leave the segments empty.